Loading a run-length-encoded SGI image first reads everything from the image's start up to the end of its furthest row into one buffer. Only then does it decode any row. A file whose offset table points far into the stream makes the loader allocate and read that whole span at once. That is wasteful for large images and hard to bound for odd or hostile tables. I want RLE rows read in modest pieces as decoding reaches them. Memory should stay small and each byte should be read about once when rows are stored in order. A row past the end of the stream must still fail as a truncated file.

Right now `LoadImage`, when `rle` is set, walks `offsets` and `lengths` to find the largest offset plus length. It seeks to `BasePosition` and pulls that whole range into `image` with `ReadBytes`. `channelRow` then points `decoder.Decode` at `image.data() + offsets[index]`. The cost is set by the largest offset in the table, not by what the image needs. A single far offset means a huge allocation and read before any row is decoded. Verbatim images already avoid this by reading a block of rows per channel, so RLE is the odd one out.

I plan a small sliding window over the stream, kept in an anonymous namespace. It holds a `Start` offset and a byte vector. When a requested row (offset and length, relative to the image start) is not fully inside the window, it seeks to `base + offset` and refills. The refill reads the larger of the row length and 64 KiB, capped by what is left in the stream. If fewer bytes remain than the row needs, it throws `EReadError`, so a truncated file still fails as one. I give each channel its own window (an array of four, one per possible channel). Planar RLE files usually store each channel's rows contiguously, so interleaved decoding across channels would make a single shared window thrash. Rows stored by row rather than by channel still work: each channel's window just moves forward through the stream in larger jumps. I chose a window over per-row reads because rows are often a few hundred bytes, and one seek and read per row would be slow on unbuffered streams.

Some edge cases need care. I compute `offset + length > Start + Data.size()` in `uint64_t`, so there is no overflow for 32-bit table values. A zero-length row still reads at least one byte unless the stream ends there. `min` against `left` keeps the read inside the stream. Rows that point backwards simply refill, which is correct but slower. The decoder still receives `lengths[index]` as its bound, so it never reads past the returned pointer's valid span.

For tests, I want four cases. An RLE RGB and an RLE RGBA image stored channel-by-channel should decode the same as before. So should one stored row-interleaved. A file whose last row's offset plus length runs past the stream's end should raise `EReadError`. A file with rows out of order should still decode correctly.